Abstraction rules need what reservoir rules already do: find their section in the control file, and tell which weekday a rule hour falls on when a time shift moves it into the previous or next day. Today only the reservoir class can find a section, and it must behave the same for both.

Today SP_class::SeekSection rewinds the control file and reads it character by character. It skips lines that are only blanks, tabs or '\r'. It stops at the first line whose first word equals the section name, and otherwise logs a FATAL entry and throws 34. The abstraction class is about to be wired in through SetAblaufModus and ReadAbstractionRules, and it needs the same lookup. Rather than copy the loop, I am declaring seekRuleSection next to the other rule-table readers, moving the body there and having SeekSection call it. The shared version reads lines with readLine and treats only spaces and tabs as separators. Whether readLine drops a trailing '\r' still needs a look, or CRLF control files could stop matching section heads.

Rule windows also need the weekday of a shifted hour. weekDayAtHour takes the floor of the hour divided by 24 as the day shift. The negative branch, -((23 - hour) / 24), gives -1 for hours -1 through -24, and an hour of 24 gives +1. It then passes day plus that shift to isoWeekDay. I need to confirm that isoWeekDay normalises day 0 and day 32 across month and year ends. Tests should pin down hour -1 on the 1st of January, hour 23 and hour 24, and a missing section throwing 34. windowOpen should also get a test that a digit list such as 135 matches weekday 3 but not 2.